Converting HTML mail to plain text fails on markup such as a space, then a link whose only content is a paragraph tag. The conversion should not break there: the link's address should still appear, giving "<http://c.example>" for that input.

In HtmlToText, endLink takes the link's visible text as Trim(text.substr(linkTextAt)), where linkTextAt is where the output stood when the link opened. When a block such as <p> starts inside the link, blanks at the end of the output can be dropped. Here that is probably the leading space. The output then ends up shorter than linkTextAt, and std::string::substr throws std::out_of_range when its start position is past size(). So the whole conversion aborts instead of producing text.

I could correct linkTextAt wherever blanks are trimmed. But that spreads knowledge of the open link across the block-handling code. Clamping the start to text.size() inside endLink is local, and it gives the right meaning: nothing of the link's text is left. With an empty shown text, the existing conditions still append the address. A table row for " <a href=…><p></a>" expecting "<http://c.example>" should pin both the absence of the failure and the output.